Disc outputs do not always come out at an aspect the disc standards allow. A VCD must be 4:3, and an SVCD or a DVD must be 4:3 or 16:9. When no aspect is given, the output takes whatever shape the input has, such as 5:4 or 22:15. The authoring tools then refuse or warn about these files. Disc targets should always produce a standard display aspect.

Today NewVideoStream works out the sample aspect from FrameAspectRatio scaled by FrameHeight/FrameWidth, or by 3/4 when the frame size is unknown. The aspect is used as it stands, which is probably the input's own display aspect when none was asked for. SetTarget sets up size, rate and so on for vcd, svcd and dvd, but nothing limits the aspect. I'll have SetTarget record how many standard aspects the target allows: one for vcd, two for svcd and dvd, none for any other target. NewVideoStream will then ask a single helper for the display aspect instead of reading FrameAspectRatio directly.

The helper leaves the aspect alone when there is no restriction, or when it isn't positive (this also covers NaN). Otherwise, a VCD gets 4:3. Otherwise it picks the nearer of 4:3 and 16:9 by proportion rather than by plain difference, comparing the absolute logs of the two ratios, so the crossover is near 1.54 and not at the arithmetic midpoint. A tie goes to 4:3. Tests should run every disc, norm and aspect choice, including an aspect left to the input, on inputs such as 5:4 and 22:15 square-pixel sources. They should check that the read-back display aspect is the expected standard one.